The running job's card and the queue strip's counter each show their own remaining time, and they often disagree: the card says one thing while the counter says another. Near the end of a job the card can even read "осталось ~0 с" while the job is still working. I want one remaining-time figure for the running job that both places agree on, so the stage and the counter never contradict each other and a running job never claims zero seconds left. The queue total should also still give a sensible figure before any work rate has been learned.

Right now `QueueTime::refresh` collects the pending jobs through `items()` into `QueueEstimate::Item` records: work, a running flag, the fraction and the elapsed time. It passes them to `estimate_.update` together with a steady-clock timestamp and keeps the single figure that comes back as `seconds_`. The job panel works out its own remaining time from the job's start time and progress (its `secondsSince` helper), using the linear formula the stage has always used. So two separate calculations feed the counter and the stage, and they drift apart. The panel also only refreshes on its own status triggers, not when the queue estimate changes.

I want `QueueTime` to own both numbers: the total for the counter and the running job's share for the stage. I'll compute them in `refresh` directly instead of going through `QueueEstimate::update`. I still keep `estimate_` for its learned `rate()`. I'll find the first pending job that reports progress. If it has a start time, its remaining time is the linear estimate from fraction and elapsed, using the same helper the stage text relies on, so the two cannot diverge. Every other pending job costs its work divided by the rate. When nothing has been learned yet, the running job's observed pace (work times fraction over elapsed) stands in for the rate, so the very first session still gets a total. If the linear estimate has nothing to say yet, for example at zero progress, the running job falls back to its remaining work, one minus the clamped fraction, at the rate. I'll store the running share as a new `runningSeconds_`, add an accessor, and emit `changed` when either number moves. The `items()` helper and the steady-clock function then have no use left.

Edge cases need care. With no pending jobs the total must be nothing, and the ticker stops as before. If any job that needs the rate has unknown work, or there is no rate at all, the whole total becomes nothing rather than a partial sum. Pace is only taken when the linear estimate exists and the work is positive, so I never divide by a zero elapsed time or derive a pace from nothing. A running job without a start time simply takes the rate path.

Outside this file, the header comment and its declarations need updating. The job panel has to listen to `QueueTime::changed` and show `runningSeconds()` instead of computing its own. The "never below a second" display probably belongs to the shared ETA formatting, and that still needs a look.

A test should drive one image job that started eight seconds ago to several fractions. It should check that the stage's ETA text and the strip's counter show the same time: about eight seconds at half done, and still about one second rather than zero at 0.95.